The death tests for fatal errors only pass on one kind of platform. They all expect the process to exit with code 255. That is what an exit of -1 looks like on POSIX, but other platforms report that exit status differently. The failed-allocation test also assumes a 64-bit size_t: it asks for 2^60 bytes and expects that exact number in the message. I want every fatal-path death test, in this file and in the text-array and worker tests, to pass on every platform we build for, 32-bit and 64-bit alike.

Every EXPECT_EXIT here uses testing::ExitedWithCode(255). The default handler ends the process with an exit status of minus one. On POSIX that shows up as 255, but on other systems the status is probably reported as the full-width value, so the hard-coded 255 ties the tests to one platform. The same predicate appears in the TextArray index test and the worker exception tests. I am putting the "process ended the way a fatal error ends it" check into one shared test-support header as fatal_exit(). Each call site then reads the same, and any per-platform difference lives in one place. Repeating a conditional in every test is the other option, and I'd rather avoid it.

FailedAllocationIsFatal has a separate problem. It writes std::size_t{1} << 60 into a volatile. With a 32-bit size_t that shift is larger than the type's width, so it is undefined. The expected text "1152921504606846976" would also be wrong there. I am choosing the size by sizeof(std::size_t): shift by 60 when it is 8, and by 31 otherwise. I compute it once as huge_size, keep the volatile so the compiler cannot fold the allocation away, and build the expected message from std::to_string(huge_size). A 2^31-byte request on 32-bit is probably large enough to fail, but it is the weakest case, and I want it to fail in practice on the 32-bit targets.

The tests should still pin down both the message text ("错误代码：1", "handler saw", the byte count) and a fatal-style exit, not just any non-zero status. Otherwise a clean early exit could slip through.